The emulator has no way to press the console's reset button. Power-on also skips what the 6502 really does at reset: S starts at $FF, and I is not set by the reset itself. Indexed accesses skip their extra read, and reads of undriven addresses return memory instead of the bus value.

Users (and the Python binding, through `reset`) need a soft reset. It should restart the program from its reset vector, keep RAM, video memory and board state, lower S by three, set I, clear PPUCTRL, PPUMASK and the PPU write toggle, and reset the APU. Test ROMs that check these details need all of this to pass.

Today `CPU::reset` clears the counters, sets `instructionLength` to 3 and loads PC from the reset vector, and that is all. S relies on its initializer of $FF, and I comes only from P's initial value. I want the reset sequence to be one shared routine that both power-on and the button use. The real chip runs the interrupt sequence with its pushes turned into reads, so the routine drops SP by three without touching the stack, ORs in I, syncs `pollFlags` with P, and loads the vector. The initializer becomes $00 so the power-on sequence lands S at $FD.

The button path, `pressReset`, first writes zero to $2000 and $2001 through `writeDevice` and mirrors that into `memory`. It then clears `ppu->w`, calls `apu->reset()`, passes `interruptCycles` of time, and runs the sequence. I set `sequenceEnd` to the current cycle so polling treats those cycles as a sequence just finished. The mapper must not see any of this, so I don't go through `decodeWrite`.

Separately, `execute` gains a `readUncarried` call before the instruction performs. This covers the indexed modes' read of the uncarried address, which a register or a read-watching board can observe. Tests should pin down that S drops by three per reset, I is set, PPUCTRL and PPUMASK read back zero, and RAM is untouched. They should also check that a STA abs,X into $2007's page produces the dummy read.